The main window ignores the GoTaskTray and MinimatizeOnNoActive settings. It shows no notification-area icon and stays on the taskbar, and minimising or losing activation does nothing special. Users who rely on the tray workflow expect the window to hide into the icon and come back from it.

Right now the constructor only logs the "トレイアイコン追加完了" mark and never creates an icon. HandleMessage goes straight into its switch on WM_SIZE and the other messages, so nothing reacts to WM_ACTIVATEAPP, SC_MINIMIZE or a tray callback. I'll create the icon at the point where that mark is logged, so the startup timing still brackets the work. I'll also give HandleWindowState the first look at every message. When it consumes one, HandleMessage returns 0. I want this early hook rather than more cases in the switch because the window-state logic covers several message kinds (system commands, activation, the kTrayMessage callback), and it should stay together apart from the layout handling.

Edge cases need care. With the tray on, minimising hides the window, and a left-button-up on the icon restores it with Edit1 focused. With the tray on, activation focuses nothing. Without the tray, activation focuses Edit1, and losing activation minimises only when MinimatizeOnNoActive is set. A hidden owner window keeps the form off the taskbar. The tray menu's 終了 must still save the sheet. Tests should pin each of these down.